The end-to-end tests for making a new book do not cover enough. The only mixed retain choice leaves boxes 2, 3 and 4 all set, so a box that clears or keeps a neighbour's tables would go unnoticed. Nothing creates a book from a template archive picked from the drop-down list. The rules for which sample-book tables each box keeps are spread across separate helpers rather than stated in one place. I want every box checked against its neighbours in both states, the archive route covered, and one clear statement of which tables each box keeps or empties.

The fixture declares its helpers and leaves the bodies to a source file. WalkToNewBookPage sets BookID, types the operator and the server target, and sets the retain boxes. Create then shows page 4. ExpectClearedAsRetained and ExpectBookInformation check the created book against the template in two separate passes. The retain choices are StartingBoxes (nullopt, so all set), NoBoxSet (kNoneRetained) and one MixedBoxes pattern, {true, false, true, true, true, false, true, false, true}. Because boxes 2, 3 and 4 are alike there, a wizard that maps box 3 to box 4's table would still pass every choice. Starting and none only show that each box does something, not that it does the right thing.

I'll swap MixedBoxes for a strict alternation that starts with box 0 set, and add its complement as OtherMixedBoxes. Across those two choices each box is set in one and cleared in the other, and always differs from both neighbours, so a box tied to the wrong table shows up. NoBoxSet becomes a value-initialised RetainBoxes{}, which leaves every box cleared. Once every choice is explicit, Effective() is no longer needed. The route test can pass the boxes it actually set.

The expected outcome should be written out as a rule, not as a replay of the wizard's logic. TableKept maps each lower-case table name to the box that governs it. kxdocdir, kxjournal, kxaccdata, kxlog and the other business tables are always emptied. kxassistitem follows box 0. kxaccclass, kxaccinitial, kxfrmformat and kxaccformat follow box 1. kxbranch follows 2, kxcashflow 3, kxexplain 4, and kxtrans and kxtranssetting 6. Box 7 is reversed: setting it empties kxstaff, kxwages and kxwagesrecs. Any table not named is kept. kxStatement is split by row. Rows with a null AssistCode or one of at most four characters are standard reports and always stay. Rows longer than four are the template's own reports and stay only with box 5. I'll name both filters as constants so that the template count and the created count use the same text.

ExpectBook merges the two old checks. The created book must have the same set of tables as the template, and every template table must have rows, so that emptied and kept can be told apart. The template must also hold some of its own report rows, so that box 5 has something to keep or drop. For book information, items 5, 6, 14 and 15 belong to the new book: the name, the company, a "KXLW-" serial and "2013年03月". Items 1 to 4 and 7 to 13 keep the template's values. That covers the director, which the wizard writes only to the summary.

The archive route needs the host to click the first archive row of the drop-down list instead of setting BookID. I'll use a sentinel list position, -1, for that and have the walk branch on it. In both cases the walk must then find a non-empty FromFile. The new book's name, company and director move out of this header, probably to wherever DescribeNewBook fills page 3. That lets the QDate include go. Create goes too, because the route test drives page 4 itself. I'll write the bodies inline so that the header stands on its own, and I still need to remove the old definitions from the source file.

ExpectCompleted should pin down several things. The Process sequence must be exactly 0, 5, 20, 40, 40, 60, 60, 100, -1. Summary lines 0 to 4 and line 9 must be visible with their exact texts. The finish button caption must be "完成(&C)" and enabled, with the second button disabled. The book-list notice must be the only notice, and no message box may appear.